The end-to-end tests for zelto-cli open real sockets: one that listens, one that is only bound so connects are refused, and a "hanging" one that fills a zero backlog and then sleeps. That makes the test helper carry socket code and depend on kernel backlog behaviour and a fixed wait, just to get a passing and a failing probe. The end-to-end run should still show one passing and one refused connection without the suite owning any sockets. Detailed checks of the report's content belong in the report's own unit tests, not in the child-process run.

The test header does two jobs. runCli starts the built zelto-cli with its output and error streams kept apart. LoopbackPort binds a TCP socket on 127.0.0.1 to a port the kernel picks. In Listening mode it listens with a backlog of 16. In Refusing mode it is only bound. In Hanging mode it listens with a backlog of 0, fires two non-blocking connects at itself, and sleeps 100 ms. The CLI fixture keeps a listening and a refusing port as members, so every test pays for them, and the profile lines are built from their item() strings.

None of that is needed for what the CLI test checks. A refused connect comes for free from a port nothing listens on, and port 1 on loopback fits. For the "fine" row, the bare loopback address is enough, the same default the profile test expects for the Loop Back row. With those two fixed items, LoopbackPort goes away completely, along with the arpa/inet.h and netinet/in.h includes, the Kind alias in the test file, and the fixture members. I still need to check whether anything else uses LoopbackPort, especially the Hanging kind. If a timeout test relies on it, that test needs another way to stall before the class can go. I also need to check which of the remaining includes in the header, such as thread, chrono and stdexcept, are still used by runCli.

The alternative the code suggests is keeping the class and dropping only Hanging. But Refusing and Listening only stand in for things fixed addresses already give, so keeping them buys nothing. The one assumption is that port 1 really is closed on the machine running the tests. I state that next to the constant.

Next, I trim the end-to-end test to what only a real process can show: the exit code, one known text line, no CR bytes in the output, single-line JSON, and the banner's decoding. I move the exact JSON shape, with test numbers, outcomes, lines, the summary and seconds to three decimals, into a CliReport unit test. There it runs on a built RunReport. That test should pin the whole string, including empty profile, banner and address fields.